The test sources do not follow one consistent formatting style. Opening braces for class definitions sit on their own line. Some continuation lines are aligned to an operator column, and long initializer lists and QVERIFY/QCOMPARE calls run past the line limit or are broken in odd places. Includes are not sorted. I want every test file, including the CUPS printing test, reformatted to the project's clang-format style with no change in behaviour, so that future diffs stay clean.

In the CUPS test, TestCups currently opens its class brace on a separate line. In waitForNewPdf, the continuation of the queueEmpty condition, the `&& lpstat.readAllStandardOutput()...` part, is aligned under the start of the expression. In printsTheReceiptOnTheDefaultQueue, the range-for over the expected receipt strings wraps its braced list across three lines that are aligned to the opening brace. None of this is wrong, but it differs from what the formatter produces for the rest of the tests. The fix is to apply the formatter, not to hand-edit a few spots. After formatting, the class brace sits on the same line as the class name, the `&&` continuation gets a plain indent, and the for-range initializer breaks after the colon and packs the strings into two lines.

The same pass has to reach the other test files too. That means the output, layout and payment tests, with their sorted includes, spaced braced initializers, unaligned trailing comments and rewrapped QTest::newRow chains. This is whitespace and ordering only, so no test logic should move. The expected strings, including the Turkish text and "1.187,68 TL", and the 30000 ms waits must stay byte-identical. The check is that the suites build and still pass unchanged. Reordering includes could in principle expose a missing dependency, so that build is what confirms it did not.